Two tests in the program-window capture suite each do the same six-step setup before touching the exception key list of a prompted input's dialog. The steps are: switch pnlProperty to its third tab, click chkException, find cmbException, activate the dialog window, give the combo mouse-reason focus, and process events. Because the sequence is copied, a change to how the dialog is driven has to be made twice and could drift. The setup should live in one place, and the two tests should keep doing exactly what they do now.

In InsertEditSaveReopen and in RefusedKeyGivesTheFocusBackToTheKeyList the dialog is found first, by DialogWith("chkException") in the second test, and then the same lines run. They set pnlProperty to index 2, mouse-click chkException, look up cmbException, call activateWindow on the dialog, call setFocus with Qt::MouseFocusReason on the combo, and process events. Only what follows differs. The first test sets index 2 directly and emits activated(2). The second opens the popup and walks down two rows with the keyboard.

I'll pull the shared part into a free helper next to DialogWith. It takes the dialog widget and returns the focused QComboBox, so each test keeps a local `key` and the code after it stays untouched. A test fixture method would also work, but these are plain TEST cases built around RealMainWindow. A file-local function in the style of DialogWith fits better and does not tie the helper to any fixture. I'll keep the order of the steps: the checkbox click comes before focusing the combo, and activateWindow comes before setFocus, because focus may depend on the window being active. The helper gets a short comment saying the key is ticked and the list is focused as a click on it would leave it.

The helper does no null checks. That matches the current code, which dereferences findChild results directly. The second test still asserts that the dialog is non-null before calling the helper. In the first test, the prompt-field typing stays before the helper call, just as it is now.

No behaviour changes, so no new test is needed. Both existing tests should pass unchanged. The refused-key test is the one most sensitive to the focus setup, so it is the check that the helper really reproduces the prior state.